The full view has two visible faults. First, a picture can finish loading after the user has already left the full view, for example when the load could not be cancelled in time. When it does, it still sets the window title, selects a filmstrip icon, fills the warning line and shows the picture panel, even though another page is showing. Second, a long warning under the picture runs past the bar instead of fitting it. A late picture should leave the other page alone. The warning should be cut to the bar's width, with the full text available on hover. Closing the window should still keep the shown photo's rotation.

Today the full view page keeps no record of what it is showing. It reads and writes W.CurrentPhoto and W.CurrentIndex on the window, and it reads W.CurrentRoll as a plain field. ShowPhoto, RequestLoad, DeliverImage, FitImage, Zoom, Rotate and Act all go through the window for this. That makes the window's state the page's state, and nothing decides who clears it when the page is left or the window closes. I want the page to own the shown photo and its index as FPhoto and FIndex, starting at nullptr and -1. Read-only CurrentPhoto() and CurrentIndex() let the tests and the window see them. The window's roll becomes an accessor, CurrentRoll(), backed by FCurrentRoll, so every use here becomes a call. Every window-side reader of the old fields will need a look, and the tests move to FullViewPage().CurrentPhoto() and CurrentIndex().

The late-picture fault comes from DeliverImage. It does the filmstrip selection, the title, the warning text and FullViewPanel->show() without checking which page is up. The loader thread cannot always be stopped before it delivers, so the check belongs at delivery. I plan to return early when W.Page() is not TViewPage::FullView. That return still counts the delivery and still emits Delivered, because anything waiting on that signal, probably WaitIdle and the tests, must not hang. Dropping the load on page change alone would not be enough, since the race is exactly a load that is already finishing.

Closing the window needs its own step now that the page holds the photo. Close() stores the photo's rotation through StoreRotation, frees the loader, and resets FPhoto and FIndex. The rotation used to be reachable from the window's own pointer, so the window's close path has to call Close() for turns to survive a restart. ATurnIsThereAfterARestart should keep pinning that.

For the warning, setting the label's text directly lets long text spill out. I plan to keep the whole text in FWarning, put it in the tooltip, hide the label when the text is empty, and set the label's text to fontMetrics().elidedText(…, Qt::ElideRight, width()). Elision depends on the width, so it has to run again whenever the label resizes. I add WarningLabel to the objects the page filters, and re-elide on its Resize event. Before the first layout the width may be small or zero and the elided text nearly empty, but the later resize fixes it. ShowPhoto clears the warning through the same path instead of calling hide(), so the stored text and tooltip do not go stale. A Warning() getter lets tests read the full text.

UpdateButtons is probably no longer called anywhere, since the button states are set elsewhere. I should grep for callers before dropping it and leave nothing dangling in the header.

Tests should cover these cases. Leaving the full view while a load is in flight must leave the caption, title and FullViewPanel untouched, while Deliveries still increases and Delivered still fires. A long warning must show elided, carry the whole text in its tooltip, and be re-elided after a resize. An empty warning must hide the label. The existing tests for quick Next clicks and for turning left then right keep checking that the index and rotation come through the page's own state.